The scenario reader cannot let a caller watch each source line as it is read, and it has no way to end a reading early. The translator needs both so it can follow the reading line by line and cancel a long translation midway.

Today ReadOptions holds the image folder, the writing mode and StopAtFirstError, so a reading runs until the first error or the end of the file. The translator seems to be moving its own line splitting into the reader: it is dropping its LineEnds class and IsDefinitionLine helper. Once that happens, the translator can no longer see each line, and it cannot stop between lines. I am adding an optional SourceLineObserver pointer, defaulting to null, and an optional StopRequested callback as std::function<bool()>. Putting them in the options keeps the reader's constructor unchanged. I prefer a callback over an atomic flag because the host decides how cancelling works.

The observer should see each line once, in order, as Shift-JIS without its line ending, and this must hold for CR, LF and CRLF endings and across block cuts. A line that cannot be read should come through empty, and a UTF-8 source's lines should arrive converted to Shift-JIS. The callback is asked after each line. A stop it requests should end the reading and be reported as cancelled, which still needs defining in the reader. Tests should pin down the observer's sequence and the first-error policy against a full check.